A found registry value whose own name contains a backslash is stored only as a joined key-plus-name path. That path reads the same as value "b" of a sub-key "a". Quarantine and restore can then act on the wrong value or key. A value should go into quarantine by its real name and come back under its own key.

Today FoundItem carries only a kind, a path and a threat pointer. For a registry value, the path is the key's path joined with "\" and the value's name. Anything downstream has to split that path at the last backslash to get the key and the name. When the name itself holds "\", as "a\\b" does, the split lands on sub-key "a" and value "b". The true name cannot be recovered from the joined string.

I'll add a value_name field that keeps the name exactly as enumerated, and leave path unchanged so display and logging stay the same. I'm carrying the name alongside the path because no escaping or delimiter scheme can survive every name. Names may legitimately contain anything.

I'm also adding a constructor so the scan code can build items in one place, with value_name defaulting to empty for the non-value kinds. A default constructor keeps the existing default-constructed uses working. Callers that build quarantine requests still need a look to pass value_name through.

Tests should quarantine "a\\b" while a sub-key "a" with value "b" exists, and check that only the right one goes. After the sub-key is deleted, restore should bring the value back under its own key and not recreate "a".